Today, forgetting headlines that have not been listed since a cutoff always sweeps every channel at once. A maintainer wants to be able to prune one channel's stale items on its own, while the sweep across every channel keeps working. The comment on `see` should also say which title an item keeps when it is listed more than once.

`forgetUnlistedSince` takes only a cutoff and, by its comment, forgets every item not listed since then, whatever its channel. I want callers to be able to narrow it to one channel. Callers that do not choose one should keep today's behaviour. So I give it an `std::optional<int>` channel that defaults to empty: existing call sites compile unchanged, and no second entry point duplicates the write. The implementation still needs a look. It probably adds a `channel = ?` condition only when a channel is given, and still returns the number of rows deleted.

`see` now gathers each item's title into a map before marking rows, so an item sighted twice keeps the title seen last. The comment should say "(last) title". Tests should check three things. Forgetting with a channel leaves other channels' stale items alone. Forgetting without one still clears every channel. The count returned matches the items deleted.